The Flash movie player and the horoscope player each have a virtual hook for "today" that the tests override with subclasses to fix the date. Now that tests can fix the clock itself, that hook and the test subclasses are dead weight. Both players should read the local date straight from the clock, so tests can drive them with a fake clock.

At present cVistlePlayer_Flash declares a protected virtual Today() whose only job is to return LocalToday(). Start uses it for the date it tells the movie, and cVistlePlayer_Horoscope::ShowReading adds dayOffset_ to it. Both test files subclass the players only to override Today(). With a fake clock available, I can set the time directly, so the virtual seam serves no purpose. I will drop it and call LocalToday() at both call sites, not keep the hook as a thin wrapper that nothing overrides. The header then probably no longer needs date_time.h, but the .cpp still needs LocalToday from wherever it lives, so I need to check its includes.

The tests lose TestFlashPlayer and TestHoroscopePlayer and build the real classes. The Flash fixture holds a FakeClock set to 2026-03-09 23:59:59.999, just before midnight, so a test can catch any drift between the local date and UTC or the next day. The horoscope fixture sets the clock to midnight of the requested day before Open. The tests should check that the date the movie receives and the reading chosen still match the clock.